When a kept table has to be loaded again during one statement because a later read needs more columns than the first load decoded, the earlier records are thrown away at once. SQLite may still hold text that came from those records, and another cursor on the same table may still be walking them. The result can be garbage values or a crash in queries that read one table in several ways, such as self-joins or lookups that pull in extra columns. Records loaded earlier must stay valid until the statement finishes.

Today `scan_filter` and `ScanSources::unique_keys` both check whether `source.kept` covers the columns the statement reads, using `(source.kept->used & used) != used`. If it does not, they assign a fresh `keep_records(...)` result to `source.kept`. That assignment drops the only owning `shared_ptr` the source holds, so the old `KeptRecords` is freed right there, in the middle of the statement. Cursors point into it through the raw pointer `cursor->kept = source.kept.get()`. Text values handed to SQLite from those records probably point into the same memory. Either can be left dangling by the time SQLite reads it.

I don't want to pin the old records to the cursor, because the text SQLite holds can outlive a single cursor step. I also don't want to copy text out on every column read, which would cost the whole point of keeping records. The simplest lifetime that is certainly long enough is the statement's. `ScanSource` gets a `retired` vector of `shared_ptr<KeptRecords>`. Before replacing `kept`, I move the old pointer into it. `release_kept`, which already resets `keep`, `walked` and `kept` when the statement is done, also clears `retired`. Memory grows only when a statement really does need records with a column the kept ones lack, and the retired copies are the ones lacking it, so this is bounded by the number of reloads.

While I'm here, the column mask is worked out in too many places. `wanted_columns` parses `used_text` again and looks at `kWideColumns`, even though the cursor already caches the parsed mask in `cursor->used` (it is parsed again only when `used_text` changes). `unique_keys` builds the same `std::vector<bool>` by hand. I'll replace both with `wanted_of(used, columns)`, which works from the 64-bit mask alone. The rule is: if bit 62 or 63 is set, return an empty vector, meaning every column. Otherwise mark one entry per column from the low bits.

To use the cached mask, the first-walk branch for a walked table has to move below the point where `cursor->used` is computed. It currently returns before that point. For the wide case, `cursor->used` is `~0ULL` when `kWideColumns` is set, so `wanted_of` sees the high bits and returns every column, as before. `unique_keys` still widens `used` to `~0ULL` when either high bit is set, so the mask stored on the records stays comparable. I'll also drop the stale duplicate comment above the best-index function, which describes only the walked case.

Some edge cases. The first load has no previous `kept` to retire, hence the null check. A widening triggered from `unique_keys` at planning time retires the same way, since a cursor may already be reading that records object. `release_kept` clearing `retired` must not happen before SQLite is done with the statement's values. That depends on where it is called from, and I should confirm the call site. The walked path only opens a `RowScan` and never touches `kept`, so it needs no retiring.

A test should run one statement that reads the same table twice: first through a narrow column set, then a read that forces a wider reload, for example a self-join where the inner side selects more columns. It should check that the text values returned from the first read are still right, ideally under AddressSanitizer to catch use after free. A second test should force the reload through `unique_keys` during planning and then check the filtered results.